Two kelvod test fixtures, KelvodCopyFrom and KelvodResults, each copy the same setup: a text-result session and a binary-result session on the main database. Factor that shared setup into one place so new suites needing both formats can reuse it without copying it again.

Right now KelvodCopyFrom derives from KelvodSuite and overrides SetUp. Its SetUp opens two WireClient members, text and binary, against server->Endpoint() on ":main", one with result_format_code=Text and one with result_format_code=KelvoBinary. It asserts that each Open returns status 'I'. KelvodResults has the same SetUp and members, line for line. Keeping two copies in sync is fragile, and any third suite would add one more copy.

I'll add a KelvodFormatsSuite base next to KelvodSuite in the shared support header. It declares SetUp and the text and binary clients, and the support source file defines SetUp. The header then has to include support/wire_client.h. After that, KelvodCopyFrom keeps only its Run and Copy helpers, and KelvodResults becomes an empty subclass. In this file the using-declaration for WireClient is no longer needed, so I drop it. A test base is cleaner than a free helper function because the members must persist across each test. The existing tests in both suites must still pass unchanged, and that is enough to confirm nothing behaves differently.